A drop-down placed inside a parent control, such as the calculator or calendar that opens from a small grid cell editor, does not behave as a pop-up today. It is treated as a child of that control, so it is clipped to the editor instead of showing at its screen position on top of everything, and it can't take clicks there. It must be a window of its own from the moment it is made, and stay one when recreated. Also, under a focus-follows-pointer window manager, just moving the pointer onto an open drop-down must not steal the focus from the edit.

Today a control gets a window of its own only when it has no parent: the non-client code decides a "plain window" by checking that Parent() is null and that the control is not a form, and ApplyCreateParams builds its own create params and only places the parentless cases. A TCustomControl that asks for WS_POPUP in CreateParams but is given a parent, like a calculator whose parent is the grid's in-place editor, ends up as an ordinary child widget. That widget is clipped by a small edit, and screen coordinates passed to SetWindowPos get read as client coordinates.

The rule I want is Windows' rule. Inside a parent, a non-form control whose style has WS_POPUP without WS_CHILD becomes a top-level window. Anything else with a parent stays a child. ApplyCreateParams will take the params the caller already computed and return early for the child cases. For a pop-up it sits above the owner's window, or above the parent's top-level window when no owner is given. IsPlainWindow should ask whether the control really has a window of its own rather than whether it lacks a parent. I considered keeping the Parent() test and reparenting the calculator to nothing. But the grid code relies on Parent() staying the editor, and the detach path used when a child window switches to pop-up styles should keep working as before.

That detach test makes its TDropDown with a parent and then changes styles, so under the new rule it would already be a pop-up before the switch. I give TDropDown a child_style flag that leaves the inherited child params alone while parented, and set it in that test. A tool flag lets the same class be a plain pop-up without WS_EX_TOPMOST | WS_EX_TOOLWINDOW, because both kinds must become windows of their own. Only the tool kind should be marked as a drop-down.

The new test parents the pop-up to the edit and places it at the form's right edge plus 20 in screen coordinates. It checks that the window is its own: Parent() is still the edit, IsChild is false, and it is visible at exactly that spot. Its client origin is two pixels in because of the border, topLevelAt finds it, and a click logs "down 5,7". For the tool kind the focus stays in the edit. The test runs once as made and once after RecreateWnd, and hiding it must hide the widget.

The focus case is subtler. A WM whose focus follows the pointer hands focus to a window it manages, or drops it, when the pointer enters our unmanaged drop-down. That deactivates the form, so the edit loses focus and the focus-watching drop-down probably closes. I will record the tick count whenever a window marked as a drop-down gets an Enter event, by installing an event filter wherever the mark is set, including the non-client frame. A focus loss then counts as caused by the pointer only if the entry was within 1000 ms and the pointer is over a visible drop-down. In that case the form is made active again and nobody hears of the focus change. Where the deactivation is handled needs a look, so I can hook this check in there.

The test drives the clock through SetTickCountSource, sends an Enter and activates a foreign QWindow. On a fresh entry the form stays active, the edit keeps GetFocus and the drop-down hears nothing. After a 2000 ms rest on the drop-down, or with the pointer elsewhere, focus goes to null and the drop-down hears null exactly once. In every case the drop-down stays visible.